`Graph::replacing` returns a `Result<Graph>`, yet it can only fail on a broken internal invariant: the slots it reconnects are the node's own. Every caller, the C++ tests and the Python `Graph.replacing` binding, must unwrap a result or handle an error that never occurs in practice. Make replacing infallible so it returns a plain `Graph`, and simplify callers to match.

Right now replacing walks the graph topologically. For each node with a replaced input, it calls `making_connection(i, found->second)` once per mapped slot, first on the node itself and then each time on the copy from the previous call. Every call returns a `Result<GraphNode>`, so the code carries an `internal_error` branch for a refusal that "should" never happen. That branch is why the signature is `Result<Graph>`, and every caller pays for it. The cause is the per-slot connect API, which re-validates each connection, not anything inherent to replacement. If I take the node's `input_graphs()`, swap in the mapped records, and build once with `with_inputs(inputs)`, the node keeps its own slots and only the graphs change. There is nothing left to refuse, and I also avoid building an intermediate node per slot. I track a `rebuilt` flag so untouched nodes stay shared. The early return when the root itself has the id stays.

I also need to update the header comment and declaration, the `replacing_graph` helper, and the Python binding, which can drop its `raise_error` path. The tests that call `.value()` change too. I should check that `with_inputs` accepts the full input list in slot order. Tests should pin that replacing a shared leaf keeps the root's id and evaluates correctly. They should also cover a replacement that contains an ancestor of the target.